Closing the program while the search index is being built can hang for a long time, because a large book keeps being indexed to the end before the worker thread can stop. Shutdown should be quick: the book being indexed should be dropped part-way, and the index should be left as it was before that book.

Right now IndexWriter::indexBook reads the whole book, runs BookWords::split over every word, and adds postings and checkpoints until the text is exhausted. SearchIndexer's destructor calls quit() and wait() on the thread, but a queued job already running goes on to the end. A huge book can therefore hold up exit. The fix is to give indexBook an optional pointer to an atomic stop flag, defaulting to null so other callers are unaffected. SearchIndexer owns the flag, sets it first in its destructor, and passes its address through IndexWorker. Inside the split callback I test the flag with a relaxed load only when position % 4096 == 0, so the per-word cost stays small. I return false there to end the split.

When the flag is set, I return 0 before the id term and the values are added, so the half-built document never reaches the writer. That leaves the index as it was. A test should set the flag and then check that the book is not in the index and that indexBook returns 0.